The finder's map shows only the airfields it is about: the selected one and its neighbours, or the stops of a route. Every other airfield in view is missing, so the user cannot see what lies nearby or pick it from the map. Picking is also awkward, because it takes a double click on a mark. The map should also mark every other airfield in view that the current scale shows, drawn fainter so the main ones still stand out. A single click on any marked airfield should choose it. Dragging to pan must keep working, and frames with hundreds of labels must still paint quickly.

Today MapPane builds drawing_ in setView from either a neighbourhood drawing or a route drawing, and nothing else. Only mouseDoubleClickEvent chooses a mark: it looks for the nearest entry in drawing_.airfields within kMarkReach and emits airfieldChosen with its label. A press only starts a drag, and mouseReleaseEvent just ends it. So the pane needs a source for all the other airfields, and a way to tell a click from a drag.

I'll give the pane a shared, read-only AirfieldAtlas through setAtlas. It is shared so the pane does not copy the whole index. setView then lets markAtlasAirfields add the lesser marks for the current view, but only while something is shown. setAtlas redraws at once if a view exists. I'll record where the left button went down. On release, if the pointer moved no more than kClickSlack in Manhattan length, it counts as a click. A longer move stays a pan, so dragging from a mark never chooses it. I'll move the nearest-mark search into markAt, which both release and double click use. Its comparison becomes strict "<", so that of two marks at the same distance the earlier one wins. I am relying on the main airfields coming before the atlas marks in drawing_.airfields; that ordering needs checking in markAtlasAirfields. I also have to clear pressedAt_ on every release.

The painter must draw the lesser marks first, in the note colour, and skip labels the scale leaves out. The stroked text-path halo is probably too slow for hundreds of labels, so drawing the text offset several times may be cheaper. A benchmark should time frames at world, country and town scale. Tests should check three things: a small press-and-release chooses the mark; a drag does not; and where a main mark and an atlas mark are equally near, the main one is chosen.